The builder used for every external program (ffmpeg, ffprobe, xdotool, timeout and others) carries a name that promises hidden console windows. On this platform no console window can ever appear, and the name is kept only for the callers. The misleading name should go, so readers stop assuming a platform behaviour that does not exist.

Today `hidden_command` just builds a plain `Command` with the program name and empty arguments. Its own comment admits that nothing is hidden on this platform and that the name survives only for the callers. Every spawn site still uses it: the thumbnail writer, the ffprobe probes, the encoders, the mux and export paths, the AAC stream encoder, the benches and the tests. Anyone reading those sites is led to think something platform-specific happens. I'll rename it to `command_for` and give it a comment that says only what it does, which is start a command for `program` with no arguments yet.

I'm choosing a rename over a wrapper or alias. Keeping the old name as an alias would leave the same misleading name in the code. The body stays exactly as it is, so behaviour cannot change. The work is mechanical. Every caller, including the test helpers and benchmarks, has to switch to the new name, and the build is what proves none were missed. No new test is needed. The existing tests that spawn ffmpeg, ffprobe and xdotool already exercise the path.